When the serial reader's silence rule splits one report across two messages, or the port drops mid-report, the second message starts with result lines but no opening dashed line. Those values should not be lost. Result lines that turn out to be the tail of such a block should be kept as one unassigned printout, with no request. Header text that merely looks like results should still give nothing, and so should a report's footer after its closing line. A lab must never lose measured values, and must never store text as results.

The interpreter builds samples from blocks that an identifier line and a '-' line open and an '=' line closes. It keeps results that come without a readable identifier as unassigned printouts under request 0. Lines in the result form (a space, then a code) that come outside any block are probably never kept today. So when the start of a report went into an earlier message, its tail of results is lost. I want those lines held aside from a boundary: the message's start, an identifier line or a closing line. The next line then settles what they are. A '-' or identifier line shows they were header text, and they are dropped. A closing line shows a block whose opening line never arrived, and they become one unassigned printout.

The message's end is the hard edge. If the stretch began at the message's start or at an identifier line, the held lines are a tail cut again before its closing line, so they still form a printout. If it began at a closing line, they are footer, and " Observatii fara" after a final '=' must give nothing. That rule also affects the reader-cut promise: A's last unassigned printout may now be one the whole message shows to be header text. That promise's wording needs updating. Any gap handling for torn lines and device loss also builds on this rule.

The tests must cover each case. A tail with a stray "05" line and a mmol/l unit, then a full report. A tail with no closing line. Header lines around "ID proba:0" that give nothing. Results after an identifier but before any dashes, which leave sample 7 empty and give a separate printout. And after a closing line, only another closing line ends such a stretch, even across a "Lot:" line.